The people frame's "Preferences" tab keeps its own full implementation of the four relationship lists (favourite and disliked staff and clubs): the copies, the Add/Delete/Edit handling, the modified flag, the count check against the one-byte relationship total, and the write-back that replaces only kinds 1 to 4. This logic is generic list editing and is wanted elsewhere too. Other places that edit relationship lists should share one behaviour, so that the limit check, the "only save when edited" rule and the preserving of other relationship kinds stay consistent, rather than drifting apart as copies.

Right now TframePeoplePreferences owns a public Database pointer, a Navigator_ reference, the current Person_, a Modified_ flag, and the Add, Delete and Edit handlers for lists 0 to 3. It also has ListBox to map an index to a list box, RelationshipCount to work out the total that a save would produce, SaveRelationships to replace kinds 1 to 4 when a list was edited, and ClearAll. MaxRelationships is hard-coded to 255 because the person record counts its relationships in one byte. None of this is specific to the widget except the list boxes and buttons it lays out.

I'm moving that state and behaviour into a TRelationshipLists member, Lists_, declared in RelationshipLists.h. The frame keeps its public surface mostly intact: LoadPerson stays, SaveRelationships and ClearAll become one-line forwards, and MaxRelationships now aliases TRelationshipLists::MaxRelationships so existing callers compile. I could subclass a common base widget instead, but composition keeps the frame free to lay out its own controls and lets non-widget code reuse the lists. The public Database field becomes SetDatabase, which writes Lists_.Database. Callers that assigned Database directly must switch to it. Modified() goes away entirely, so I need to check whether the people frame's Confirm or anything else reads it. The Add/Delete/Edit slots are gone from the header, so the button connections in the constructor have to target Lists_. The constructor must hand Lists_ the navigator and the four list boxes, probably in its initialiser.

Tests should pin down several things. A save with no edits leaves the person untouched. An edit replaces only kinds 1 to 4 and keeps the rival clubs and nations, the second nation and the international retirement. An Add that would push the total past MaxRelationships is refused with a message. After ClearAll, a save leaves no kind 1 to 4.